When a set property such as a rectangle's Corners is selected in the scene inspector, it shows in a text box. Typing into that box changes nothing on the object, yet the row's label can end up showing the typed text. The label then claims a value the property never took. For kinds the type information cannot write from text, the row should keep what it showed and no change should be reported. The brush button and the handler names on event rows also need tests that pin down how they behave.

In TsgInspector::CommitText, method rows get their own branch: when scene::DesignerHook is present, it looks the typed name up with GetMethod and assigns it through SetMethod only if the method is assigned and the property has a setter. Every other kind goes to the generic branch, whose comment is about text on its way to a number. A set, a class or a property of unknown kind probably ends up there too. The type information cannot write those from text, so the label can take on the typed text while the value underneath stays the same.

My fix is a separate branch placed before the generic one. For TTypeKind::Set, TTypeKind::Class and TTypeKind::Unknown, CommitText returns false. The early returns in the method branch already use false to mean that nothing was committed, so I expect callers to take it the same way here: the label stays, and OnChangeProperty is probably not fired. I'll check the callers to confirm. I considered two other routes. Parsing set text would add a whole text format for one case. Making set rows read-only would lose the display the user relies on, because the row still shows in the text box. Refusing the commit is the smallest change that keeps the label honest.

The test for this selects Corners and asserts that the current editor is the text editor. It records the label and shape->Corners(), types "x", and checks that the label, the corners and the list of reported changes are all unchanged. I'm putting this check inside a broader test about editing a brush row, because that test already has a change-recording sink attached to OnChangeProperty.

The brush part of that test swaps in its own entry with SetBrushDialogEntry and restores the previous one afterwards. It verifies four things: the entry receives the row's own brush, meaning &brush equals shape->Fill(); the entry is asked exactly once; the colour it sets ends up on the fill; and "Fill" is reported exactly once. Without a platform editor, EditValueObject on the fill's bitmap has to return false. For these calls I need the dialogs header, scenectrls/sg_dialogs.h, in the test file.

Event rows need their own test. A small IsgDesignerHook implementation maps one method to the name "Ping" and back, with copying deleted. With scene::DesignerHook left null, selecting OnPing shows an empty text box, and typing "Ping" assigns nothing and leaves the label empty. Once the hook is installed, typing "Nothing" finds no handler. Typing "Ping" assigns the same event as the target's method and sets the label to "Ping". Moving to Zeta and back must show "Ping" in the box with the whole text selected. The test resets DesignerHook to nullptr at the end so that the global doesn't leak into the tests that follow.

One edge case matters for the new branch. Method rows must be tested before the new check, and the branches are already ordered that way. Numeric text that is still partial keeps its existing handling in the generic branch, so nothing changes for numbers.